When sending a mail fails because the server cannot be reached, the operator sees only the fixed Spanish message: wrong server name or wrong port, with the error number. It never says which server and port were tried, or how the attempt failed. The transport already knows this. It should appear under the fixed message so the operator can tell which setting to fix.

Today the step that sends through SmtpTransport maps Outcome::ServerUnreachable to a StepResult with an empty description. The report loop keeps only the failure kind from perform(step) and shows the fixed "Nombre del Servidor incorrecto o número de puerto incorrecto ( ERROR : %1)" box with MailErrors::kServerUnreachable. The transport result carries a detail, presumably naming the server and port and the reason, but it is thrown away at that mapping. StepResult.description is documented as being for Other only, and the lambda inside runStep only hands it on through the error pointer for Other.

I don't want a new field. I'll widen the meaning of description so that for ServerUnreachable it also says which server and how, and fill it from result.detail. In the loop I'll capture it beside failure in a local detail. I'll keep the fixed sentence and its error number exactly as they are, then add the detail after a newline only when it is non-empty. That way a transport that reports nothing still shows the old text unchanged. LoginRefused and the other cases stay as they are. A test should check both shapes of the box: with a detail, the fixed line, then a newline, then the detail; and with an empty detail, the unchanged message with no trailing newline. It is probably worth a look at what SmtpTransport actually puts in detail, so it does not repeat the fixed sentence.